Fixed-width import and export count column widths in UTF-8 bytes. A column holding accented or other multi-byte text therefore doesn't line up with how an editor shows it, and widths read off the screen come out wrong. Widths should count characters by default, the way columns look. Files whose columns really line up by bytes should still be readable and writable, with a `--byte-widths` option to ask for that.

The `--widths` help in AddLayoutOptions says "widths in bytes". ApplyDelimiting sets flColumns for `--fixed`, and nothing tells the component what a width counts, so it falls back to the components' long-standing byte counting. I'll add a TFixedWidthUnit with fuBytes and fuCharacters, and a ByteWidths field in TTransferOptions. ApplyDelimiting then calls SetFixedWidthUnit with fuCharacters unless `--byte-widths` is given. I'm making characters the CLI default instead of keeping bytes and adding a `--char-widths`, because characters are what a user lines up by eye. Bytes become the opt-in for files that really are byte-aligned.

Both help texts need to change from "bytes" to "characters". The new flag's help should mention latin1, where characters and bytes are the same thing. On export, `--byte-widths` without `--fixed` is a usage error, like `--widths`. Sniff must find columns in the same unit, print "characters" or "bytes", and emit `--byte-widths` in the suggested command and the notice. RunImport has to pass the unit into the sniff request. Tests should cover a multi-byte value in a character-width column on import and export, and the same file read with `--byte-widths`.